The match tests read the status row by repeating a bare row number and column span in many places, and they check the match tally as two separate win counts. This is noisy. If the prompt row ever moves, every copy has to be found and edited. A failed tally check also reports only one half of the score. The tests should read the status line and compare the tally in one obvious way each, with the tally shown as the same "2-1" text the screen uses. The expected status sequences should also be written in place, so each test reads more plainly.

In the Matches fixture, noteStatus takes its snapshot with trimmed(mem::rowText(17, 0, 56)). Several tests repeat that exact expression to check the final "Match over: …" or "Player one wins the match 2-1" line. The literal 17 is the prompt row, but nothing names it. The sibling checks already use named rows such as gameOverRow, so these reads stand out as magic numbers, each copied by hand. I want one accessor, statusRow(), that trims the text of promptRow over columns 0 to 56. noteStatus and every test that reads the final status line should go through it, so the row is named once and the snapshot and the assertions cannot drift apart. I still need to confirm that promptRow is in scope for the test and really is row 17. If it isn't, the reads would silently move to a different line.

The tally checks follow the same pattern: EXPECT_EQ(2, m.wins[0]) followed by EXPECT_EQ(1, m.wins[1]), and likewise for 1-0. When one of these fails, gtest shows only one number, and I have to work out the other side myself. A small tally() helper that formats m.wins as "a-b" turns this into a single comparison, and a failure prints the whole score. It also matches how the screen writes the score ("Match: 2-1", "Match over: 2-1."), so the expectation reads the same as the status line next to it. I'm deliberately not changing the demo test's check on m.wins[0] + m.wins[1]. That test only cares about how many rounds were decided, not who won them, and a tally string would over-specify it.

The third bit of clutter is the named std::vector<std::string> expected that gets built and then passed once to expectStatuses. Passing a braced list directly removes the temporary and keeps each sequence next to its call. This depends on expectStatuses taking something a braced list of strings converts to, such as a const vector reference. I should check its signature before relying on it. Nothing else in expectStatuses changes: it still slices statuses from the first match and prints the full history when the comparison fails.

I'm keeping the helpers as const members on the fixture rather than free functions. tally() needs the fixture's m, and statusRow() belongs with result() and status(), which already live there. The other alternative, a macro that wraps the whole EXPECT_EQ, would hide which line failed, and I'd rather not do that.

There are a few edge cases. tally() uses std::to_string, so a score in double digits still comes out as plain "10-9" with no padding. In the test where the last round ends a match, the ternary that chooses between "Match over: 0-0." and "Match over: 0-1." still compares against the same row, now through statusRow(). The paused-match and away-limit sequences keep their exact wording, including the escaped \xfa bullet wherever it appears in the other assertions.

None of this changes behaviour, so the point is that every test checks what it checked before. The same status strings should be compared in the same order, and the tallies should be equivalent: 2-1 in the first-to-two and round-tally tests, and 1-0 in the away-limit test. A useful sanity check is to break one expected status or tally on purpose and confirm that the failure message now shows the whole score or the whole sequence.